The headers and sources are formatted inconsistently. Namespace-closing comments sit one space after the brace in some places and two in others. Trailing comments on neighbouring member declarations do not line up, or are pushed far out of place. Some short functions are crammed onto one line. This makes diffs noisy and review harder. The code should follow one uniform formatting style across the project, with no change in behaviour.

Right now the header that declares SecureLink's private members closes its namespaces with "} // namespace secure" and "} // namespace lanyx", a single space before the comment. The trailing comments on myName_, myWire_, myKey_ and userKey_ sit in a column of their own, separate from the one previousNames_ uses. In the block of maps, peers_ has its comment closer to the declaration than signedSeen_ and privateSeen_ do. skewLogged_ has its comment padded far past its neighbours. None of this comes from a rule. It looks like hand edits that drifted apart over time.

I want the layout to follow the convention the tooling applies everywhere else. Namespace-closing comments get two spaces before the "//". Trailing comments are aligned only within each run of consecutive commented declarations, so the four string members line up with previousNames_, and peers_ lines up with the two ReplayWindow maps. skewLogged_ stays alone, since alive_ after it has no comment, and its comment moves in to two spaces. Fixing a single line by hand would not be enough, because the next edit would drift again. The point is to make the whole file match one formatter's output.

The same pass probably reaches other files too. That includes the sources where one-line function bodies such as lowerAscii, ownFingerprint and forget get broken out, a single-statement case gets folded onto one line, and a long concatenation wraps. Each of those needs only a look that tokens stay the same. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep this from drifting back.